The Valuation screen draws the rule of its addition (the line under the cash balance and above the sum, as wide as the widest of the figures being added) with measuring code that lives only inside that screen's paint handler. Any other screen that shows a sum in the same way would have to copy it, and the tests carry their own copies of the same control-placement and text-measuring code. The rule should be drawn one shared way, so every addition looks alike and its geometry can be checked in one place.

Today OnPaint finds where IDC_VAL_CASH and IDC_VAL_TOTAL sit in dialog coordinates with placeOf. It selects the total's font into the paint DC and measures the text of IDC_VAL_VALUE, IDC_VAL_CASH and IDC_VAL_TOTAL with textWidthOf, which reads up to 63 characters. It then draws a horizontal line halfway between the cash control's bottom and the total's top, running from the total's right edge leftward by the widest width. None of this is specific to valuation apart from the three IDs, so I'm lifting it into a helper in a new runtime/win32/SumRule header. The helper takes the dialog, the DC, the control above the rule, the control below it, and the figures to span.

I want the behaviour to stay identical. The font should still be the one of the control below the rule. It should be selected only while measuring and restored before drawing, as the scoped Selected does now. The line should still end at that control's right edge, which assumes the figures are right-aligned. The caller passes the added figures as a constexpr array, so the helper should accept an array or span rather than a fixed count. Once the local helpers go, I should check whether this file still needs the includes that only they used, such as the one for std::max.

On the test side, the local textWidth and placeIn helpers go away. The heading checks are probably being rebuilt around a shared column description, so I'll make sure their replacements live somewhere common. A test should pin down that the rule lies strictly between the cash balance and the total and is exactly as wide as the widest of the three figures when they hold the widest values.